The per-pass response index costs eight bytes for every table slot, because each slot holds a full 32-bit fingerprint next to a 32-bit position. A scan can index very many responses, so this memory adds up. The index should take about half as much space. Lookups must stay exact, even when keys share a fingerprint, and the index must keep working as it grows.

Right now each `Slot` pairs a 32-bit fingerprint with one past the response's position, and 0 marks an empty slot. `grow()` re-places the old slots straight from their stored fingerprints. The table is never more than three quarters full, so one past any position is smaller than the table size and fits in the low bits that `mask()` covers. The fingerprint's bits under the mask only choose the starting slot, so I can pack one past the position into those low bits and keep only the fingerprint's high bits above them. That makes a slot one `std::uint32_t`. A slot is still nonzero exactly when it is used, because one past a position is at least 1.

The cost is that a slot no longer holds enough of the fingerprint to be placed again in a larger table. So `grow()` has to recompute each fingerprint from the keys in the `ResponseList`, reading them in order from position 0 up to `count_`. That works only if the index holds exactly the list's first `count_` responses. For that reason `add(position)` becomes `add_next()`, and the caller in the scan loop changes with it. I still need to check that each pass's list and its index stay in step. I will state the bound as below 2^31.

The test should run the same keys with three fingerprint functions: one constant, one that keeps only the high bits and fixes the starting slot, and the real one. It should check that every key is found again after growth, and that absent keys differing in one byte or a NUL are not found.